When a timetable is fitted into a frame, such as an A4 page, the header and side bands shrink in proportion to the frame. Their labels (class, teacher or room names, days, hours) then get squeezed. One long name in a narrow band can drive the label font below a readable size, and it drags the other kinds of label down with it. With large schools the printed names become unreadable. The bands should instead be just long enough for every label to fit at a legible size, with the cells taking what is left. Multi-line labels must also stay inside their cells when drawn.

Today `FitLabelLayout` takes one text and one cell size. It splits the text into words and builds up to three arrangements: the whole text, the best two-line break from `TwoLines`, and one word per line. It then tries them upright and, when the cell is taller than wide, turned a quarter. Every call measures everything again. That is fine for drawing a single label. It is not fine for what the frame fitter now needs, which is to ask repeatedly how long a band must be for all of its labels to fit at a given font while the cells across it change size. Re-splitting and re-measuring every label for every candidate length would cost far too much on a large school.

So I want a label measured once and queried many times. I'll keep a small class per label that holds its words and metrics. It fills in the two-line break and each arrangement's widest line lazily, the first time they are asked for. The fit check moves into a function that works on that measured label. `FitLabelLayout` becomes a thin wrapper around it, so its results stay the same. The arrangement count is the word count capped at three, with one for an empty text. That gives the same set of breaks as before. Comparing the widest line against `w - 2` is the same test as checking every line.

For the bands I'm adding a sheet-level object, `TLabelBandLengths`. It measures every label kind at one font size and sorts the labels into header and side using a new `LabelInHeader`, which `LabelCellSize` can reuse. Each label holds a pointer to its font's metrics, so the metrics vector has to be reserved for all three kinds up front. Otherwise a reallocation would leave those pointers dangling.

`Length` returns the current length if everything already fits. If not, I rely on a property of each arrangement. In the header, the upright form fits once the length reaches its stacked height, provided the widest line fits across. The turned form fits once the length reaches the widest line plus two and also exceeds `across`. The side band is the mirror case. Each arrangement's fit is monotone in the length, so the only thresholds worth testing are those candidate values, rounded up, clamped to at least 1, with any above `most` dropped. Each label's own first fitting candidate gives a lower bound. If some label fits at none of its candidates, no length up to `most` can work, and I return none. From the largest of those lower bounds I walk the union of candidates upward until all the labels fit.

Drawing needs a matching fix. The fit measures line stacks with the font's exact fractional height, but `DrawLabel` steps lines by the integer `TextHeight` of "Mg". That can overflow a frame the fit accepted. I'll step by the smaller of that pixel height and the frame height divided by the line count, placing each line with `RoundHalfEven` and centring the ceiling of the stack.

The frame fitter still has to use this. It needs to set band lengths per axis and choose each label kind's font from its own cells, with a legible floor. Tests should pin down several things. Single-label layouts must match what they were before. `Length` must return the current length when everything fits, the least fitting length otherwise, and none past `most`. Turned labels should only be picked when the cell is taller than wide. A printed PDF of a large generated school should keep its labels readable and inside their bounds.